The school now keeps its own mail server and reminder text in the database, which means the schema gains a table and moves to a new version. The connection test for opening a server database still expects exactly 11 tables after a successful open, so it breaks whenever the schema grows. The test should expect the whole schema, whatever its size, so it keeps passing as tables are added.

The data rows of the server-opening test give the expected table count after five of its cases as a literal 11. That number covers every program table plus the payments view and the version table, which the server keeps its version in. Now that the schema builder adds the mail settings table and Schema::Version goes to 6, the full count goes up by one. Every row that ends with the database fully present would then fail: the filled empty database, the asked, refused and not-given password cases, and the newer-program case. Changing the literal to 12 would only break again at the next addition. So I'll work the number out from Schema::tables().size() plus two, the view and the version table. To get that I need to include data/schema.h, with a comment saying what the two extra items are.

Rows that expect 0 or 1 stay as they are. Those are the "left empty" database, the foreign database with its single table, and the unreadable setting, and none of them depends on the schema's size. The test should still check that a database filled from empty, or opened with a password, ends up with the complete set of tables. The upgrade test elsewhere needs the same kind of fix: drop the new table to imitate version 4, and compare the version number against Schema::Version instead of a fixed 5.